The record-property load, save and message-list fill all work on one hidden, process-wide result set, and callers flip the show-hidden setting by writing straight into the application state. That makes the flow hard to follow and forces tests, the fuzzer and this timing program to reach into shared globals. Callers should hand the result set and its rows in explicitly and get the loaded result back. The visible-row count should follow the show-hidden setting as before. The timings and counts reported here must stay meaningful.

Right now this program fills the shared result through `Results()` in `MakeResult`. It then calls `LoadRecordProperties()`, which loads into that global and returns the visible count. `SaveRecordProperties()` and `FillMessageList()` read the same global, and the show-hidden switch is set by assigning `App().ShowHiddenRecords = 1`. Once those functions take their input as arguments, every use here has to change, and the global accessor can no longer be the thing I rely on.

I give the program its own `g_result` file-level variable and build it in `MakeResult`. Each load round moves it into `LoadRecordProperties` and stores the returned set back. The visible count no longer comes from the load. I compute it from the loaded rows with the project's display-count helper, passing `App().ShowHiddenRecords != 0`, which is what the tests and fuzzer do too. Saving gets `g_result.rows`, the edit loop indexes into `g_result.rows`, and the show-hidden switch goes through the project's setter rather than a direct field write. For the fill, `FillMessageList` now takes the result by value, so I hand it over with `std::exchange`, which leaves an empty set behind. Because of that, I still need to check what the later fill rounds and `listed` actually measure once the rows have been consumed. The header with the display-count and setter declarations also needs including.

A check should confirm that `count` after loading and `listed` after filling match what the old global-based flow produced. It should also confirm that saving still succeeds across all rounds.